People coming from Visual Studio Code expect F5 to mean "start debugging, or continue if halted", and today there is no single key that does that. They also expect the rest of VS Code's run-control keys. We want an optional Visual Studio Code key scheme in which F5 works that way: while halted, it runs to the break points if any are set, and otherwise runs freely until Stop. The Tarvik scheme must still be able to restore today's keys.

The simulator flags tests already check that code break points are hit. What I still need is a test of the new combined command from the halted state. The command-table entry for kStartOrContinue looks for any flag of kind kBreakPoint and passes that, with whether a session is active, to StartOrContinueChoice. That function picks the command to run, and the table looks it up and runs it. So inside an active session the result depends only on whether a break point exists. That is the behaviour to pin down, because it is what VS Code users will feel when they press F5.

The test sets a break point on line 13 with AddFlagAtLine and calls RunCommand with cmd::kStartOrContinue. It expects a stopped outcome at 0x0027 and a halted target. It then clears the flags and calls again. This time it expects OutcomeKind::Running, DebugState::FreeRunning and the status "Run". It waits briefly with usleep, which is why unistd.h is needed, then calls Stop. It expects the target halted and no host messages, so that a free run ended by Stop is not reported as an error. I include command_table.h for RunCommand and cmd.